When a batch commit places several image groups at once, their text lines are currently printed with one console write per group. Since the whole chunk lands together, its lines should go out in a single write. That way the output for the chunk is not fragmented and costs fewer writes.

Today `commit` calls `m_batch.Commit()`, then loops over `outcome.groupsInPlace` and calls `m_console.Print(m_textOut, m_waitingLines[k])` once for each group. If any print fails, it returns that status early. So a chunk of N groups that all become in place together produces N separate writes. Those can interleave with other output, and each one pays the per-write cost, even though the groups are logically one event.

I'll concatenate `m_waitingLines[0..groupsInPlace)` into one string and print it once. When nothing was placed, the string stays empty and I skip the print. The old code also made no call in that case, because the loop simply didn't run. On failure the status is still returned before `m_inPlace` is advanced, as before.

One difference: a partial failure can no longer leave some lines written and others not. A test should check that a multi-group commit issues exactly one `Print` with all the lines in order, and that a zero-group commit issues none.